The flowchart editor's Edit menu has no clipboard commands. Users cannot cut, copy or paste blocks, cannot select every block at once, cannot snap moved blocks to a grid, and cannot add a new block after a selected one without drawing and rewiring by hand. The "Nesne Sil" command and its tooltip handle only one selected block, even though users now want to delete a selected line or a group of blocks with Delete. The editor should offer these everyday editing commands in the Edit menu with the standard shortcuts, so charts can be built and rearranged quickly.

At present buildEdit fills the "Düzen" menu with entries built by the entry helper. The last one is the auto-layout item on Ctrl+Shift+L. The Edit struct in the header holds a QAction pointer for each item. buildDelete gives the block-delete entry the QKeySequence::Delete shortcut and the tooltip "Seçili nesneyi siler", and frmMain wires it to deleteSelectedBlock. The editor is gaining a group selection, a single selected line, clipboard handling and keyboard insertion. None of these can be reached from the menu.

I add six actions through the same entry helper so they match the existing items: grid snapping, then a separator, then cut, copy, paste and select-all on their platform QKeySequence standard keys, then "Arkasına Nesne Ekle..." on Insert. Standard keys let each platform supply its usual bindings. The tooltips state the behaviour: cut and copy carry the lines that run between the selected blocks, paste gives the blocks new tags, grid snapping uses 10 pixels, and insertion places the new block on the selected block's outgoing line. Building these as menu entries in this file is probably better than adding keyboard handling inside the surface. The actions stay in one place, the shortcuts show up in the menu, and frmMain can pass them to SelectionCommands and EditorKeyboard. The Edit struct in the header needs the matching fields.

The delete tooltip becomes "Seçili çizgiyi ya da seçili nesneleri siler", because the action now calls deleteSelection. The Insert key must not clash with any existing shortcut; I should still check the tool column. A test should check that each new action exists under its objectName, that the clipboard actions carry the standard keys, that insertBlock is bound to Insert, and that Delete with a line selected removes that line, while with several blocks selected it removes those blocks.